The main player's loading screen keeps its own copy of the loading context: package, GL caps, viewport, size and GLSL flag. It duplicates what the main load already carries, and `main` fills in both from the same values. The two can drift apart. The loading-screen callbacks should read from the one load description, so only one copy of these values has to be kept in step.

Today the file defines a private `LoadingFrame` struct holding package, caps, viewport, width, height and use_glsl. `main` builds a `LoadingFrame` and passes its address as the context of `MainLoadingSlices`. It also builds a `MainLoad` with the same fields plus a trailing `1`. `step_demo` and `draw_loading_frame` cast the context back to `LoadingFrame`. The struct adds nothing that `MainLoad` lacks. The shared fields are built from the same locals, so the duplication is pure redundancy.

I'll delete `LoadingFrame` and have both callbacks cast the context to `const MainLoad*`. They only read from it, so const fits. In `main`, `slices` must be declared after `load` so it can take `&load`. `load` lives on the stack for the whole `main_load_package` call, so the pointer stays valid. The callbacks use only package, caps, viewport, width, height and use_glsl. I should check that `MainLoad` names those members the same way; the aggregate initializer suggests it does. Another option is giving `MainLoadingSlices` a typed pointer, but it takes a `void*` context, so reusing the load keeps that interface unchanged. Behaviour shouldn't change, so I'll check that the loading screen still draws and the demo still steps during loading.